Our PNG decoder currently reads every ancillary chunk, so a small file with huge or highly compressed text, ICC profiles or other metadata can make libpng allocate large amounts of memory even though we never use that data. We want metadata ignored and per-chunk memory bounded, so that hostile or oversized files cannot exhaust memory while decoding.

Right now RunDecode sets the read callback and the image side limits through png_set_user_limits with CxImage::kMaxSide, then calls png_read_info. Those limits cover only width and height. Nothing stops libpng from fully reading and inflating tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, hIST, sCAL or pCAL chunks. A compressed text or profile chunk can grow far beyond its on-disk size. Since we never look at this metadata, the simplest fix is to tell libpng never to handle those chunks, so it skips them without reading them. I could instead try to size-check each chunk in a read callback, but that is more code for data we throw away anyway.

Skipping helps only with the chunks on that list. Chunks we still read need an upper bound on allocation, so I also set png_set_chunk_malloc_max to 8 MiB. The chunk-name table is a packed array of NUL-separated four-byte names, and the count of 9 must match it exactly. I should probably check that the libpng we build against has unknown-chunk handling compiled in. A test should decode a small PNG carrying an oversized zTXt or iCCP chunk and check that the pixels still decode normally, without large allocations.